The history database keeps growing, because nothing removes old rounds, rollups or alarm events according to the configured retention. Old history should be removed by age. Rounds the MQTT broker has not yet acknowledged should stay, so that enabling retention never loses data still waiting to be published.

The Pipeline constructor builds the store and the CommitStage, and it gives the store its give-up predicate. It never passes config_.retention to anything, so no purging happens. CommitStage now has set_retention(retention, consumers), which builds a purger on the shared store. Pipeline has to call it once the stage exists. The purger needs to know which consumers pin rows, so it does not delete records past the newest acknowledged id. The MQTT sink builds its consumer key from the url and prefix in its own constructor. I am moving that into a shared mqtt_consumer() so Pipeline builds the identical string, since a mismatch would pin nothing. The consumer is added only when config_.mqtt.enabled(), and otherwise the list stays empty. The store also gets the log through set_log, probably so purge and store problems get reported.

A test should check two things. With MQTT enabled, old unacknowledged records survive an age pass. With MQTT disabled, they are removed.